A tune write that changes one spec can be refused by the simulated CIU with a bad-value reply. This happens when another tunable spec in the block, left as it was, holds bytes the simulator does not count as canonical, for example a real above what the program can display. The block should still update. Tests also need a way to plant such raw bytes in a block.

Today `checkWrite` walks every spec of the block. A non-tunable spec must come back byte-for-byte equal to what is held. A tunable spec must pass `isCanonical` whether or not it changed. The driver side now re-encodes only the specs that changed and echoes the others' bytes as read. So a tunable spec whose held bytes are not canonical gets sent back untouched and trips `kBadValue`. What matters is whether the value changed, not whether it is tunable. I compute `unchanged` once and only require canonical bytes for written values that differ from what is held. Non-tunable specs still hit `kNotTunable` first when they differ, so the tunable branch is no longer needed in the second test. I keep the comparison byte-wise, not by decoded value, so no rounding can hide a real change.

To reproduce the case, `setSpecValue` probably cannot plant arbitrary encodings. So I add `setSpecBytes(n, bytes)`. It rejects an unknown spec or a length other than `formatSize` of the spec's format, and otherwise copies the bytes into `m_values` at the spec's offset. The test plants a real of 2.5e7 at spec 1 and reads it. It offers spec 1 back as displayed, tries a larger value (3e7), and changes spec 2. It then expects the write to verify, spec 2 to hold 7.5, and spec 1 to still hold the original value.